On the GPIO output page, choosing a driver type such as open drain can be lost. The choice is applied by reading register 0x11 and then writing it back. If the page redraws from the chip model while that read is still pending, the combo jumps back to the old type, and the wrong value may be written. The page should keep showing the user's choice and write exactly the chosen type (0x0F here).

Changing the mode combo on the output page starts a read of register 0x11, and the driver type is merged into the answer and written back. While the answer waits in the event queue, the page's kModelTimer tick can still redraw from the chip model. The read's own result is recorded in the journal just before the page receives it, so the model still holds the old type, 0x1F. The redraw then resets ModeCombo to that old type. When the answer arrives, the page probably takes the driver type from the combo, so it writes the old value back, or nothing. What I need is a pending chosen type that the page holds from the moment of choice until the write goes out. The model redraw must not overwrite the combo while that choice is pending. Making the timer skip the combo entirely would be wrong, because other changes made on the chip need to show up in it.

The test sets 0x11 to 0x1F and chooses kOpenDrain. It then records the read in chip::Journal() directly, standing in for the queued answer, and fires OnTimer(kModelTimer). It checks that the combo still shows kOpenDrain, that the register becomes 0x0F, and that the last "0x11 =" trace reads "0x11 = f". The existing test, where a second read of 0x11 does not write again, must still pass, so the pending choice has to clear after the write.